When SQLite drops a whole transaction by itself in the middle of a multi-row action, for example on a full disk or an I/O error, the rows that come after the failing one can still be committed one at a time. The file then holds part of an action that reports failure. A failed action should store nothing and leave no undo step. The next action should work as usual.

I think the history's AddRows runs its inserts inside a transaction and assumes that transaction is still open after a row fails. That assumption breaks with RAISE(ROLLBACK, ...) and with real disk-full or I/O errors. SQLite has already ended the transaction, so the later inserts probably run in autocommit and each one is stored. A savepoint-style rollback or a final commit then does nothing, or fails, and the stray rows remain. The fix is probably to check after a failure whether the connection is still inside a transaction, and to stop at once if it is not. Changing the row loop alone is not enough, because the action must also not be recorded for undo. The same path likely serves statement import, which needs the same guard and a write-failure message.

For the test, I can simulate the lost transaction with a BEFORE INSERT trigger on Users that raises ROLLBACK with the disk-full text when Item is 'b'. I then add rows a, b and c and expect a result of 0, no records and CanUndo false. After dropping the trigger, one more add must store exactly one row, which shows the history and session state recovered.